The rule for turning bytes into text exists twice: the HTTP socket uses it for reply bodies and status reasons, and the preferences code uses it for the author, version and licence strings. It is UTF-8 when the bytes are valid UTF-8, otherwise Latin-1. The two private copies can drift apart. The rule should live in one shared place, so that replies and stored texts always decode the same way.

Both files have their own file-local `decoded` in an anonymous namespace. HTTPSocket's takes a `QByteArrayView`. The preferences one takes a `const QByteArray&` and wraps it in views itself. Both check `isValidUtf8()` and fall back to `fromLatin1`, which accepts any byte, so a reply or a stored name always comes back as some text. The socket's comment even says it decodes "as the preferences file's texts are read", so it is a copy in all but location. That comment does not stop the two from diverging. The preferences side depends on this rule in an exact way: `encoded` compares the text against the decoded loaded bytes to decide whether to write the original bytes back untouched.

I'll move the rule into a platform-level header, probably platform/Text.h as `decodedText`. It will take a `QByteArrayView` so both QByteArray and raw views convert cleanly. Then I delete both local copies and update the callers: `Get`'s return, the status reason in `complete`, `readMyPrefs`, and `encoded`. Other local copies may exist in other files; that still needs a look. A test should cover three cases. Valid UTF-8, including multibyte characters, must decode as UTF-8. Bytes that are not valid UTF-8 must map byte-for-byte to Latin-1. Empty input must give an empty string. The round trip in `encoded` should still return the loaded bytes unchanged when the text is unchanged.